The opponent's words in the recap and in what the screen reader announces are written bare, without their accents. Everywhere else the game's words are shown with their proper accented spelling. The opponent's move should show and read its word the same way, so the display stays consistent.

Right now Duel::TexteCourt and Duel::TexteComplet drop the raw word from Mot(k) straight into "%1 (%2)" and "%1 a joué %2 : %3 points.". So the duel column and the spoken announcement show the bare, unaccented form. The round's longest words already go through Revelation, and Commentaire is about to take a graphie function for those. The fix is to give both Duel methods a const Revelation::Graphie& parameter and pass the word through Revelation::Ecrire before formatting. I'm not making Duel own a spelling source. Keeping the graphie as a caller-supplied argument leaves Duel free of the FormesBase lookup and matches how Revelation::TexteComplet is called.

I'm defaulting the parameter to {} so existing callers still compile. Ecrire probably falls back to the plain word when the graphie is empty; I need to check that. The point count should stay mot->size(), not the length of the accented string. The "aucun mot" case and the unplayed-round case are unchanged. Commentaire's JeuChange handler has to pass m_graphie, and the recap callers should get Depart's Graphie. A test should check that a graphie mapping a word to its accented form shows up in both texts while the count stays the same.